The native NLExpr/MNLExpr code has small duplications and unclear names. The two sum-of-terms paths (the _sum_terms callback and the native matmul cells) repeat the one-term-or-plus logic. A scalar-kind check is exposed in the header though only one caller uses it. A helper has a vague name. This is tidy-up only: behaviour should not change, but the code should be easier to read.

Right now the header declares is_scalar_like, a check of whether an operand is a Var, LinExpr, QuadExpr, NLExpr or Scalar. Its only use is inside operand_trees, so it probably shouldn't be a public declaration. I'll drop the declaration and definition and put the static kind set inline in operand_trees. I still need to search the project for other callers first. The sum-of-terms logic appears twice: in the _sum_terms callback and in TreeProducts::cell. Both return make_cell of the lone term, or make_cell of plus called on the terms. I'll make one helper that takes a tuple, so both paths keep that rule in one place. I'll also rename cells_over to apply_each, because it simply maps make over the elements.

One edge case matters. An empty terms tuple must still go to plus, as it does today. The header's new_mnlexpr only gets reflowed. The tests should pin down the results of _sum_terms for one and for several terms, along with operand_trees on scalar-like inputs. None of these results should change.